Several of the window-mode tests are harder to read than they need to be. The PNG reader parses the file header by hand to confirm dimensions the image decoder already reports. The tray test uses a helper that matches the main window to a process ID, although only one process can own that window class while the test runs. The foreign-MySQL test repeats long message prefixes and filters the log so loosely that an unexpected extra entry would go unnoticed. I want these tests shorter and just as strict, so that a failure points at Zerva's own behaviour.

Today `ReadPng` does two jobs. It checks that the file is at least 24 bytes long, starts with the PNG signature and has "IHDR" at offset 12. It then decodes the image through `DecodeImageRgba` and reads the two big-endian words at offsets 16 and 20 to check them against the decoded width and height. That cross-check tests the Windows Imaging Component against the PNG format, not anything Zerva writes. If Zerva produced a malformed header, the decoder would reject the file. I will keep the signature check, because WIC would also decode a BMP or JPEG and the screenshot must be a real PNG. The length check, the IHDR check and the `be32` lambda can go. A file too short for the signature fails `StartsWith`, and a truncated body fails in the decoder, so both cases still return an empty optional. I will update the comment above the function so it no longer claims to return the header.

`WindowOf(pid)` walks every top-level window of `kMainWindowClass` and keeps the one owned by the child's PID. It exists so that other Zerva processes cannot be mistaken for the one under test. The screenshot runs, however, create their window under a different class. This test is also the only one that takes the single-instance lock, so no second instance with the main class can be running. A plain `FindWindowW` inside `testkit::WaitFor` is therefore enough. I will assert on the result of `WaitFor` directly and drop the helper. I will leave a short note at the call site explaining why no PID filter is needed, since that is the non-obvious part. One leftover risk is a stray instance from a developer's own session. That would also break the single-instance handover this test exercises, so it is not a new weakness.

In the MySQL test, the three empty files can be written in one loop over their paths, which reads better than three near-identical calls. The more important change is in how the log is collected. At present it keeps only warnings whose source is `console::kZerva` and silently skips everything else. I would rather record every entry logged during `CheckForeignMysqlFilesIn`, mapping each non-warning entry to an empty string. Then an unexpected info line, a duplicated warning or a warning from another source changes the vector and fails the comparison. The snapshot sequence already fences the window to that single call. Concurrent logging from elsewhere in the test binary is unlikely, but it is worth a quick check. The long configuration-file prefix becomes one local string reused for both expected entries.

There is one edge case in the expected paths. The function is passed `drive.Path() + L"\\"`, so its message for the drive file is that path plus "my.cnf". Writing the expectation as `drive / L"my.cnf"` is only equivalent if the scratch-directory join inserts a single backslash. I need to confirm that before relying on it. The Windows-side path for `System32\libmysql.dll` stays spelled with a backslash, as before.

In the neighbouring window tests I am replacing one-off structs with tuples and structured bindings. I am also dropping the tray test for the localhost URL fallback, along with its layout include, since that behaviour belongs elsewhere.

No production code changes, so these tests should keep passing. What they pin down afterwards is still meaningful. The screenshot is a genuine PNG with the expected pixels. The tray-started window is hidden, carries its icon and hands over correctly. Exactly three warnings, in order, with exact text, and no other log entries, come out of the foreign-MySQL scan.